The directory list finds out whether it is picking for a reservation from a static mark. The caller sets that mark just before opening the list, and the list resets it on close. If any caller forgets, the mode leaks into the next opening, and tests have to reset it too. Opening the list for a purpose should carry its mode with it, with no shared state left in between.

Today TFrm_Rehber_Liste has a static inline Rehber_Mod. The constructor reads it to decide whether to add the "Rezervasyona Aktar" command, and closing() resets it to Normal. rehberdenAktar in the reservation editor sets it to Picking and then calls Ac. The test fixture resets it in its constructor, and the tests set it and compare it by hand. That is global state standing in for an argument. I pass the mode as the first parameter to both Ac and the constructor instead. This lets me drop the static and the closing() override, because nothing remains to reset. I keep the mode a plain parameter rather than a default, so every opening has to state its purpose. Dropping `explicit` is fine now that the constructor needs at least two arguments.

The same pattern exists for TFrm_Rezervasyon's Rez_Mod and Cakisma and for TFrm_Bos_Salon::Cagiran, so I fix those callers in the same pass. Whoever calls the main window's "Fihrist" probably has to pass Normal and still needs a look. In the tests, list() takes a mode that defaults to Normal. One test should confirm that opening from the editor shows the transfer button and that a following plain list has none. Another should confirm that a Picking list queried before any search does nothing on transfer.